On some themes, the drop-down button beside the filter text field is too narrow. The theme pads buttons more than its fixed width allows, so the "v" label is clipped or hard to click. The button should always be at least as wide as the theme needs, so users can reliably open the filter history.

Right now the bxFilterComboCtrl constructor creates m_DropButton with a fixed size: 28 pixels times the scale factor for the width, and the row height for the height. The button is then added to the row without proportional stretching. The size assumes a compact button, but some themes add more padding than that width leaves room for. On those themes the label gets squeezed and the button may not render or behave well. The fix is to compare the button's GetBestSize() width with its current width. Only when the best width is larger do I set a minimum size of that width at the fixed height. Themes where the narrow button already fits keep it unchanged. I keep the height fixed so the button still lines up with the text field.

I could have dropped the explicit width and let the sizer decide. That would widen the button everywhere, though, and I only want to correct the cases that are actually cramped.

A test should show that clicking the drop button still works: store a filter, send a wxEVT_BUTTON event with ID_DROP, wait for the popup to be shown on screen, choose the first row, and check that the field now holds the stored value.